When a Unix-style FTP LIST line has a garbled date (a day that isn't a number, a broken time, an odd year) or an MLSD modify fact that falls before 1601, the parser still invents a timestamp from whatever digits it can scrape together. Such entries should keep their name and size but carry no time (zero), so callers never see a made-up date.

In parse_list_line the day, hour, minute and year all go through number, which is just atoi. So "x5" becomes 0, a year with stray non-digit bytes keeps only its leading digits, and "-2147483648" becomes a huge negative year. The result is fed to timegm and unix_to_file_time, giving a fabricated or pre-1601 file time. parse_mlsd_time checks its fourteen digits, but a year like 0001 still goes through unchanged, and the fraction is given to atoll without being checked. I'll accept only one or two digits for day, hour and minute, and exactly four digits for the year. Anything else marks the date unreadable, and the entry keeps its name and size with LastWriteTime left at 0. A shared helper will return 0 for years before 1601 and is used by both parsers.

The "future means last year" adjustment must run only after validation. It should use a copy of the tm, because timegm normalises its argument. I also make the fraction parse only when it is all digits. The test should cover each malformed LIST shape (garbage year, bad day, bad minute, negative year, year 0001) and check that the name is still "a". It should also cover MLSD dates in year 0001 and in 1600 with a fractional part.